Clockings flagged as possible repeats are queued for pushing in the same order as all other clockings. If a reviewer keeps one late, it already sits behind each destination's cursor and is never sent. A kept clocking should reach every destination, and push status should report how many clockings are still waiting for review.

Today the push cursor is one OutboxPosition, a sequence plus a position, and ClockingsAfter simply returns up to `limit` clockings past it. A flagged clocking gets its sequence from its download when that download is committed. So a keep decided after a push has moved past that sequence has nothing to catch it. To fix this I want the cursor to become a pair. The first part is where the normal push stands. The second, repeatsSentTo, tracks possible repeats separately. The queries take both, and PushCursor reads four columns. The other way would be to rewind the cursor on every keep, but that would resend the clockings between the old place and the new one.

AddReviews also has to give a first keep a fresh place in the push order. That happens in PlaceOfKeep, inside the same transaction. It returns nothing when the latest decision is already "keep", so repeated keeps stay idempotent. On Postgres it must take the same sequence lock as SequenceDownloads so that sequences follow commit order. SqliteStore needs a matching change. PushStatusOf gains waitingForReview. Tests should pin down several things: a late keep is pushed once, a second keep does not requeue the clocking, unreviewed repeats are held back, and a destination that was never pushed to starts from {}.